When a channel's receive buffer reaches its limit, incoming characters are discarded silently. A line that straddles the limit gets cut and the leftover tail later looks like a new line. Lines must always arrive whole. An over-long or cut line should be thrown away up to its line end, and the user should see why, even after a line-state event.

Today MSComm1_OnComm reads port.input() and appends all of it to recvBuffer only while the run is active and the buffer is still under ReceiveBufferLimit. The check is made once per event, not once per character, and nothing looks at where lines end. A line can be cut partway, and its remainder is then parsed as a fresh line. Nothing is reported either, and the label rule that stays quiet after a line-state event would hide any message anyway. I'll walk the received text one character at a time. If the buffer fills with no line end, or a character finds the buffer full, I drop the partial line and keep the complete lines before it. I then set a per-channel flag so the rest of that line is discarded as it comes in, until the end code.

The end code has to come from the script, since ECD can change it, so I'm adding an endCode parameter that defaults to carriage return. The two reasons get their own message strings. The error they set should reach the label even after a CTS-type event, so the display path needs an "always" variant. Callers of MSComm1_OnComm probably need to pass the script's end code, which still needs a look. Tests should cover these cases: filling the last slot, overflowing by a cut line while the earlier "1\r" stays, the over-long line dropped up to its end with the next line kept, a non-default end code, and the timestamped label text.